The service has two problems. If a client disconnects partway through a reply, the whole service can be killed. And when serving never starts after binding, the program still says "stopped" and exits with 0. It should survive client disconnects and return a non-zero status when serving fails, so supervisors can notice.

In Serve, the program blocks SIGINT and SIGTERM for a waiter thread and then calls server.Serve(). Two things are wrong. First, SIGPIPE keeps its default disposition. A write to a socket whose peer has closed raises SIGPIPE, and by default that ends the process. So one impatient client can take the service down. Setting SIGPIPE to SIG_IGN fixes this: the write then fails with an error the HTTP layer can handle. I do this once, up front, not per connection. Second, the function returns 0 unconditionally, and Server::Serve returns void, so a listen_after_bind failure is lost.

I'll have Server::Serve return the bool from listen_after_bind and update its header comment to match. Here in Serve, I return 1 when serving could not begin. The existing pthread_kill already wakes the waiter in that case, so shutdown ordering is unchanged. A test should check two things: the exit status is non-zero when serving fails after a successful bind, and the process stays up when a client drops a reply.